When the extension finishes a request, the service replies with a separate outcome record: a "completed" flag plus a code and a reason. Each side converts between that record and the platform's own call-directory error. The record also allows contradictory states, such as "completed" with a failure code. I want the reply to carry the platform error itself, so that "completed" simply means there is no error. The extension should hand that same error to its delegate. The launch-environment and device-root reads in the extension's entry point should return their values, not fill out-parameters.

Today the service answers a completion with `wire::RequestOutcome`, which holds a `completed` bool, an int `code` and a string `reason`. In `PipeContext`, `readOutcome` collects bytes until `decodeOutcome` accepts them. `completeRequestWithCompletionHandler` and `stopIfRefused` then call `reportFailure` when `completed` is false. `reportFailure` builds a `CallDirectoryError` field by field from the outcome and passes it to the delegate if there is one. The service side does the reverse: it fills an outcome from `checker.failure()->first` and `->second`. So one failure is described by three shapes: the checker's pair, the wire outcome and the platform error. Each hop copies it, and a field added to the error in future would be easy to lose on the way.

I will make the wire answer hold an optional `platform::CallDirectoryError`, with completion derived from its absence. This is better than keeping the flag and adding an error beside it, because the flag is exactly what lets a "completed" answer also carry a code. With the error inside the answer, `reportFailure` takes the error directly and only forwards it when `delegate_` is non-null. Both call sites test for a present failure instead of `!completed`. The completion handler is still called with `false` only when an answer arrived and it says completed. `stopIfRefused` still polls without waiting, reports any failure and exits with status 1. The byte format stays the same: "K" alone, or "F" followed by a 4-byte code, a 4-byte length and the reason, with the total length checked exactly. Only the decoded type changes. The wire header now has to include the platform call-directory header.

On the service side, `completeRequest` can wrap `checker.failure()` straight into the answer. That only works if the checker's failure becomes an optional `CallDirectoryError` instead of a code and reason pair, so the checker's failing call changes too, and so does `RequestResult`, which drops its flag, code and reason for an error field. I am also renaming the steady clock alias there to `SteadyClock` to make clear which clock the deadlines use.

In the entry point, `readLaunchEnvironment` and `DeviceRoot::open` currently write into out-parameters and return a status. I will have them return a result that holds either the value or the status. That removes the default-constructed `LaunchRequest` and the empty optional device, which were only meaningful when the status was ok. `DeviceRoot::open` lives elsewhere and needs the same signature change. The local `fail` helper gets a name and comment saying it reports why this process cannot serve the request and returns exit status 2. "fail" reads too much like failing the request itself. Its message format and the principal-class checks stay as they are.

The round-trip test should cover four cases. An empty answer decodes as completed. A failure with code 3 and a reason comes back equal to the original error, which probably requires equality on `CallDirectoryError`, so I need to check that it exists. Empty bytes do not decode. A failure encoding cut short at ten bytes does not decode either.